A scan of several input folders can pick up the same song more than once. This happens when folders overlap, when a link points back into an already-scanned tree, or when one file has several hard links. It can also walk into the output folder when that folder sits below an input. The result is duplicates in the index and copies of what is already in the output. Each file and folder should be taken once, by its first path, and the output folder should never be entered.

In this OS layer one place a folder's (device, inode) id comes from is FolderReader::identify, which fstats the stream's descriptor, and FolderReader::statusOf builds the same FileId inline. HeldFolder holds the output folder as an O_PATH descriptor but has no way to report its id. The folder scanner needs that id so it can refuse to enter the output folder. Opening a reader on the output path just to stat it would waste a descriptor. It could also name a different folder than the one validation held. The better option is to fstat the held descriptor directly, since fstat is permitted on an O_PATH descriptor.

So I pull the id-from-stat conversion into a local idOf and wrap fstat in identifyDescriptor. FolderReader::identify, statusOf and the new HeldFolder::identify then all share one definition of FileId, and a folder reached through a reader or through the held path compares equal. On failure, identifyDescriptor returns the error and leaves id untouched. The scanner should therefore treat a failed identify, or an unheld folder, as "no output id" rather than comparing against garbage. The header gets the declaration, and the scanner's constructor uses it. A test should hold a folder, identify it, and check that the result equals what a reader opened on the same path reports. It should also confirm that an input folder containing the output folder skips the output.